Play Scene has no end-to-end check that picture and sound stay in step. The existing Play Scene test only confirms that the playback window opens and that its frame cache goes away when the window closes. A project whose sound drifts from its frames, or whose frames come up late against the audio, would still pass. We want an end-to-end test that plays a scene with a periodic click track in real time and confirms two things: each click lands on its frame's sample, and each drawn frame appears within about one frame of the matching sound.

Right now the end-to-end suite for undo and menus has one Play Scene test. It drives the app in a session, reads back records, and checks "caches" and "cachesafter": one frame cache while the window is open, none after it closes. Nothing measures timing. To check sync I need two independent observations of a single real-time run. One is what the audio output actually played. The other is when each frame was drawn. Then I compare them.

For the audio I'll use SDL's disk driver, setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, so the mixed output lands in a raw file without needing a sound card. For the picture, the app needs to record draw times. I'm adding a small playback draw trace, installed alongside the other window-side hooks, that writes to the path in QUENLO_PLAYBACK_TRACE. The shell script gets the same path as TRACE along with FRAMES, so it knows when the last frame has played. I'm putting the project generation and the analysis in a separate helper, PlaybackSync. It writes a project with a click every 24th frame, and its Measure reduces the capture and trace to figures: click count, worst click error in ms, frames shown, last frame shown, worst offset in frames, and drift per minute. That keeps the signal processing out of the test body. Doing the comparison inside the app would not prove anything about what the output device really received.

On edge cases: the click sound is made with ffmpeg, so the test skips when ffmpeg is missing, as it already does when HaveTools is false. Under Xvfb the window may drop frames, so I won't demand every frame. Half of them is enough, but the last frame, kFrames - 1, must appear, and the run must report "played" as "yes". I'm using 240 frames so there are ten clicks at kFps.

The test should pin down the following. The click count equals kFrames / kFps. The worst click error is at most 1.0 ms. Frames shown is at least kFrames / 2. The worst picture-to-sound offset is at most 1.0 frame. I'll also print the figures, drift included, so a failing run shows how far things were off without anyone needing to rerun it.